The launcher window's pictures (logo, install background, close-button states) are not reliably embedded in the application, so the window can show up blank or unstyled when those files are missing at runtime. Every picture, including the hover and press states the style sheet names without an extension, should be built in and load at its expected size.

The launcher's images are looked up under the ":/launcher/resource/" prefix. That includes the style sheet's references to the close button's hover and press states, which it gives without a file extension. If those entries are not actually compiled into the resource bundle, or are registered only under names with extensions, QImageReader quietly returns a null image and the window renders without them. The webp background also depends on an image format plugin being present. I want the pictures embedded and registered when a Launcher is constructed, so building one with a null parent is enough to make every path resolvable.

A loading test is worth more than a check that the file exists, because it also catches missing format support and wrong content. The test should build a Launcher, read each path through QImageReader, assert that the image is not null while reporting errorString on failure, and check the expected size. Those sizes are 200×40 for the logo, 1440×810 for the background and 64×56 for each button state. The two extensionless names are the edge case, since they only work if format detection reads the file contents rather than the suffix.